The board database is global state: its path is set through a setter and cleared by hand with a reset. Every caller, including this fuzz harness, must set it up and tear it down correctly, and any slip leaks into the next run. Each user should instead own a board whose lifetime settles its setup and teardown.

Right now the fuzz entry point calls cardlib::SetBoardDatabasePath with a per-process temp path and cardlib::ResetBoard before writing the input bytes to that file. It calls ResetBoard again at the end, before removing the database and its journal. The tests and the benchmark do the same kind of paired setup and teardown, and the scan window test pulls the card from a singleton. The library is moving to an owned cardlib::Board constructed with a path, which is probably installed for the object's lifetime. So the harness should build a local Board on the path and let its destruction replace the trailing reset.

The ordering still needs care. The board is constructed before the fuzz bytes are written to the file, and it is still alive when the file and journal are removed. So the constructor must not leave the file open or clobber it, and the database must be closed by the time each iteration ends. I still need to check in the Board implementation that opening happens lazily and that a bad file cannot leave state behind across iterations. The path stays static and per-pid, so it does not change.